The derivative command only prints its result as CSV or JSON, so the only way to see the slope or curvature of a signal is to chart it elsewhere. Other signal commands are getting `--svg` output. Deriv should offer the same: a picture of the input signal and its derivative.

Today Deriv fills a source and destination TVector through SignalVectors and runs qmx::FirstDeriv or qmx::SecondDeriv with the window. It then hands the result to PrintSignalPair with the label "deriv1" or "deriv2". Nothing here draws a plot. PrintSignalPair now plots when `--svg` is given. By default it puts both series on one panel, and it has a split option that puts the input above and the result below. A derivative is in different units from the signal, and often on a very different scale. On a shared axis one of the two curves would look flat, so I pass plotted and split as true.

I also need to register the option in Setup through AddSvg, with a description that says it writes the signal and its derivative. The text and JSON output should stay as they are, because I am only adding two arguments. A test should check that `--svg` writes a file with two panels, labelled with the signal name and deriv1 or deriv2. It should also check that the CSV output is unchanged.